The scripted print job that report tests use lives inside one test support header, and its recorded captions and shown pages are open public fields. It should become a shared test helper that other report tests can include. Tests should read what it recorded through accessors instead of touching its members directly.

Right now ScriptedPrintJob is declared inline in the report test support header as a PrintJobControl subclass. Its captions and pagesShown vectors are public, so tests compare job.pagesShown directly. I am moving it into its own header, tests/reports/ScriptedPrintJob.h, and having the support header include that in place of reports/PrintJobControl.h. The functional include also goes from the support header, since the onPageShown callback leaves with the class. From now on, the recorded captions and pages are reached through captions() and pagesShown() accessors. The inputs the tests script (from, to, copies, prints) probably stay plain fields, because the qualification tests still assign job.copies and job.prints.

This zone report test compares pagesShown against {1, 2}. It has to call the accessor now, just as the qualification report tests do. The expected values do not change, so the test still checks that pages are numbered from one on a fresh sheet. Other places that read these members need a look too.